When a serial port cannot be opened because the user lacks permission, the library's error text does not say how to fix it. Users on Linux are usually just missing membership in the dialout group. The message for a refused port should name that fix, in both English and Chinese. The permission-denied case should also be covered by the tests.

The serial link test already checks that each failed open reports a reason: Busy for a held pty and NotSerial for /dev/null and for a plain file. The text the user actually sees comes from PSErr2Str with PS_ERR_PORT_DENIED, and that text needs to tell them to join the dialout group. I update the message for both supported languages. The language IDs are 1033 and 2052, switched with PSSetLanguage. The rest of the library's plumbing still needs a look to confirm that a denied open maps to that error code.

For the test, I add a refused path that fails for every user: /proc/sys/kernel/ostype opened for writing. This exercises PermissionDenied without depending on group setup, mirroring how a port of another group refuses the user. I then loop over both languages and assert that the message contains "dialout". Afterwards I reset to 1033 so later tests are not left in Chinese.